The router test file has two loop headers whose braced lists of patterns and paths run past the project's line-length limit, so they fail the formatting check or read poorly. Re-wrap those two `for` headers to fit the width, keeping the same patterns, paths and test behaviour.

In `RouterTest::SetUp`, the range-for over route patterns ("health", "users/{uid}", and so on) already breaks its list across two lines. The second line sits far to the right because it is aligned under the opening brace. In `UnknownPathsAndMethodsAreTold`, the loop over unknown paths is a single long line. Both probably exceed the configured column limit, or at least break with what the formatter produces. The fix I'd use is the formatter's own layout. I break right after the colon and start the braced list on its own continuation line. In the longer `SetUp` list, the continuation lines line up inside the brace. This keeps the lists intact rather than pulling them into named arrays, which would add identifiers just to satisfy width.

The strings, their order, and the loop bodies stay the same, so the registered routes and the checks on `m.route` and `m.allowed` are unchanged. No new test is needed. It's enough that the existing router tests still pass and the formatting check is clean. Other files may need the same re-wrap, but that still needs a look.